The CSV report still leaves cells that a spreadsheet can read as formulas or as broken lines. A lone CR stays in a name, and a lone LF is dropped so words run together. Only a text's first character is checked for a formula, so a text that starts with blanks, or with a full-width = or @, is missed. So is a piece after a semicolon, which is where spreadsheets in many locales split the line. GUID and batch cells are not checked at all. Every text cell should open as plain text, and the coordinates should stay numbers.

Today the export cleans name, description and tag texts in one pass while appending them. Every comma, quote and LF goes, and a CR goes only when the next character past any commas and quotes is an LF. A lone CR therefore stays, so "a\r" is written as "a\r" and "x\r\ry\n" as "x\r\ry". The formula check, guard_formula, looks at one character: the first one cleaning keeps, or the first byte of the entity. It adds an apostrophe when that character is =, +, -, @, tab or CR. GUIDs go through append_viewer_text untouched.

That check matches a spreadsheet that splits at commas and reads the cell's first character literally. Real spreadsheets do more. Where the list separator is a semicolon, every piece after a semicolon becomes its own cell, so "x;=cmd|..." has a formula in its second cell. Leading spaces or an ideographic space are skipped before a formula is recognised, and the full-width ＝ and ＠ count too. A lone CR left in a field can also end the record in some readers, and a lone LF that is dropped glues two words together. So I want one rule: a CR LF pair goes, even with commas and quotes between its halves; a lone CR or LF becomes a space; commas and quotes go. The guard is then decided on the cleaned text, once per semicolon piece. When a piece's first character after blanks would start a formula, the apostrophe goes before the blanks. That gives "'  =1+1", "a;'  @SUM(1)", and "a ;' -1" when a lone LF turns into the blank.

The first-character approach could be extended with more lookahead, but it keeps the raw text and the cleaned text in step by hand. That is already fragile with the CR rule, and it would become unmanageable with semicolons and blanks. Quoting fields instead would change the report's format, and it does not help with the semicolon split. I will move cleaning and guarding into one place, a report field writer in plugin/report_field.h. It applies the same rule to every text column: GUID, batch, name, description, entity and tag. The entity still comes as ANSI bytes from the viewer, so it has to be decoded before it is checked. With that, the local helpers starts_formula, clean_field_removes, first_kept, guard_formula, append_entity and append_clean_viewer_text go. So does FileText::append_ascii_up_to, which only append_entity used; I still need to check for other callers.

There are edge cases to watch. Semicolons are kept, and a trailing or harmless one ("a;", "a;b") gets nothing. A quote removed right after a semicolon must not hide the = behind it, so "a;,\"=1" gives "a;'=1". A lone "-" or a leading tab is guarded. A text that cleans to nothing but blanks, such as "\r,\"\r\n" giving " ", gets no apostrophe. The coordinates are written separately and must stay bare negative numbers like -1500.

The existing Report test on names needs its expectations updated to the new cleaning: "a "; "x  y "; "p q"; "' =1", where the LF becomes a space and the guard goes before it; and " ". I will rename it to match.

Beyond that, I want a parameterised test over every column. It builds one assembly whose chosen column holds the text and the others plain values, and whose bounds have a negative minimum corner. Then it exports and compares the whole line. The test has to accept either encoding of the report: UTF-8 after a byte-order mark when the code page cannot hold a text, otherwise the code page decoded. Each case gets a readable label so a failure names itself.